When a reachability run over SSH Host blocks is replaced by a new run, or the model that started it goes away, its results are dropped. The probes themselves keep going. Each one holds a connection attempt open until its own time-out runs out, which wastes sockets and work on hosts nobody cares about any more. A superseded or abandoned run should end its outstanding checks right away, as unreachable. A check asked to stop before it has started should not try to connect at all.

Today ConfigHostReachabilityRuns marks a superseded run with a shared Run struct whose isCurrent flag only decides whether results are reported. SSHHostReachabilityChecker::check takes just a target and a timeout. It arms a deadline QTimer and calls connectToHost, so it finishes only on connect, an error, or the deadline. Nothing outside can cut it short. That is the cause: dropping results is not the same as ending the checks. I'll replace the flag with a shared SSHHostReachabilityStop object. It has an isStopped query and a stopped signal, and it is passed to every check, so the run's owner can stop all of them at once.

The interface method gets a third parameter, the stop as a shared_ptr to const. Holding the stop by shared pointer keeps it alive for every check. A plain flag could be polled, but a socket check is waiting on events, so it needs a signal. In the real checker I connect stopped using the deadline timer as context, so the connection goes away with the coroutine frame. If the stop has already fired, the check finishes unreachable without starting the timer or the socket. A null stop should keep the old behaviour. Every implementer has to follow the new signature: the fake checker in the test fixtures and the demo table. They can ignore the stop, since the fake is settled by the test.

Tests should pin down the following. Two checks against a silent listener with a long timeout end as unreachable soon after a stop fires, well within the wait bound. A check started with an already-stopped stop ends at once. At the model level, a checker that only a stop can end should show that a second run ends the first run's three checks, and that destroying the model ends the rest.